The chart code's type names mix languages. The model class is `core::Modele`, and the chart kinds are `Batons`, `Camembert`, `Courbe` and `LesDeux`, while everything around them (`ChartKind`, `chart`, `ChartView`, `Surface`, `Drawing`) is in English. Anyone reading or extending this code has to switch languages mid-expression. The model class and the chart kinds should get English names that match the command-line words (sticks, pie, curve, both). The chart tests and every other caller should use the new names. Nothing the user sees should change: the chart descriptions, widget object names and signals stay as they are.

Today the core header declares `enum class ChartKind { Batons = 0, Camembert = 1, Courbe = 2, LesDeux = 3 }`. Its comment says these are in the order of the main window's chart buttons, and `chartKindNamed` already reads the English words sticks, pie, curve and both from a command line. The model type is `core::Modele`, and `chart`, `apresLeGraphique` and the drawing helpers all take a `Modele`. So the identifiers disagree with the command-line vocabulary and with the English type names around them. The renames fix that mismatch.

I rename the enumerators to `Sticks`, `Pie`, `Curve` and `Both` and keep the integer values 0 to 3. The tests cast them with `int(ChartKind::...)`, and the button order probably depends on those values too, so renumbering would change behaviour. `Modele` becomes `Model`. In the drawing code there is a local struct `Camembert` describing one pie. I rename it to `Pie` as well so that the file reads in one language. It lives inside the chart source and takes no part in the enum itself. I leave function names such as `camembert`, `batons`, `courbe`, `apresLeGraphique` and `calculer_bilan`, and signal names such as `serie1Changee`, alone for now. Renaming all of them at once would make this change far larger and harder to review. The type names are the ones that show up in signatures everywhere.

I could have added aliases, such as `using Modele = Model` and enumerator synonyms, to let callers migrate gradually. The project is self-contained, though, and aliases would keep both vocabularies alive, which is the very thing I want to remove. I rename outright and fix every use so the compiler catches anything left behind.

Strings that users or tools can see must not move. The accessible descriptions stay French ("Diagramme en bâtons : ", "Courbe : ", "Diagramme en bâtons et courbe : "). In the series parameters window I rename the member `Boite` to `Box`, but its object name stays "Boite" because lookups by name or saved state may depend on it. Its accessible name "Diagramme en boîte" and the export base name "boite" also stay. The connections to `serie1Changee` and `serie2Changee` just change their qualifier to `core::Model`.

In this test file, the `modele()` helper now returns `std::unique_ptr<core::Model>`. The continuation line of its signature gets re-indented by one column to stay aligned after the shorter name. The exercise rows, the pie test, the second-list test and the curve test switch to the new enumerators. The local `core::Model& m` reference and the `QSignalSpy` member pointers in `modelTellsOfItsChanges` follow the new class name. Other users of the model and of `ChartKind`, such as the main window, the command-line path and any other tests, need the same edit. I will let the build find them.

The existing tests already pin down everything this change must preserve. They check stick and curve dot counts, label placement, the pie's colours and its exact consumption of `core::Random`, the second list's red lines, and the curve raising the largest value only through `apresLeGraphique` with `Curve`, never with `Sticks`. They also check that `Both` raises nothing when the second list is not taken into account. If all of these pass unchanged apart from the names, the rename has kept behaviour intact. Because the numeric values are unchanged, the `int(ChartKind::...)` columns in the data-driven test still map to the same rows.